The toolbar art generator draws its text labels by talking to the platform font renderer directly. It builds a font by hand, fills in a pixel-target description itself, and then post-processes alpha. Other art tools in gamekit probably need the same label drawing. Labels should render exactly as they do now, in the same font and centring, with drawn pixels made opaque. The generator should just stop carrying its own copy of that rendering plumbing.

Today PaintLabel creates an HFONT for the "隶书" face with CreateFontA, using height nHeight, weight 400 and charset 134. It fills a TextTarget that describes the picture's 32-bit buffer with R/G/B masks 0xFF0000/0xFF00/0xFF and a pitch of width*4. It calls RenderDrawText centred and single-line, then deletes the font. Because the renderer doesn't set alpha, it snapshots the pixels beforehand and ORs 0xFF000000 into every pixel that changed. That is a lot of platform detail: Charset.h, FontRender.h, Text.h and Utf8ToText. It lives in one art file, and any other tool drawing labels would have to repeat it.

I'll move the body into a gamekit helper, PaintTextLabel in tools/gamekit/TextLabel.h, which takes the picture, UTF-8 text, rect, colour, height and a face name. PaintLabel keeps its signature and forwards "隶书". Its callers then stay unchanged and the platform includes can go from this file. Passing the face as a parameter keeps the helper general instead of hardcoding this tool's typeface. The helper must preserve every detail: the centring flags, the early return when font creation fails, and the before/after opacity rule. That rule has a quirk. A drawn pixel whose colour matches what was already there won't be marked opaque, and it should stay that way so output doesn't shift. A test should render a label and compare the output byte-for-byte with the current result. That means checking the alpha bits too, not only RGB.